The JPEG decoder only tears down its libjpeg state on the normal return path. If something throws partway through, for example when allocating the output picture fails, that state leaks. Cleanup should happen on every exit path, including exceptions, matching what the PNG decoder is meant to do.

Today `jpeg()` builds a heap-held `JpegJob` and calls `jpeg_create` and `jpeg_run`. It then calls `jpeg_destroy_decompress(&job->cinfo)` explicitly before checking the refusals and `ok`. That call is only reached if nothing between creation and it throws. An allocation of the picture that throws, probably from inside `jpeg_run` while it fills `out`, skips the call and leaks libjpeg's memory. The existing comment already says destroy is safe on a struct never created, so I can run it unconditionally. I move it into a destructor on `JpegJob` and let the owning pointer handle it on every path.

Because the destructor now owns `cinfo`, copying a `JpegJob` would destroy the same state twice. I delete the copy constructor and copy assignment and keep a defaulted constructor. The PNG job gets the same treatment, with its destroy guarded on `png` being non-null and `info` passed only when it is non-null. A test should make the picture allocation throw partway through a JPEG decode and check that the libjpeg state is destroyed without leaking. It should also check that ordinary success and error returns still produce the same results.